The game has no settings screen, so a player cannot change anything from inside it. To switch between windowed and full screen, pick a window size or whole-number scaling, turn on clearer signs, or set the music and effects volumes, he has to edit something outside the game and restart. We want a settings screen that opens over the menu or a paused level. Each change should take effect at once, and the settings should be saved when the screen closes. The window should also start with the player's saved settings already applied, and `--settings` should open the screen at launch.

Today the SDL window class takes a Game and an optional demo stream and nothing else. Window mode follows only the command line's windowed flag and Alt+Enter, and both of those toggle through `mode_->Toggle(game_.Front())`. The canvas always draws and hit-tests the game's front screen, and it places that screen by shrinking it to fit, never scaling it up. Nothing reads, applies or writes player preferences, so the window cannot honour settings even though the Input layer is gaining a settings screen.

The Input class is gaining a `SettingsHost` interface for what the platform must do. `ApplySettings` runs on every change and `KeepSettings` runs when the screen closes. I'll have the window privately implement that interface, the same way it already implements `LoopHost`. The window receives a `PlayerSettings` and copies it into `settings_`. That member records what was applied last, so `ApplySettings` can compare against it. It calls `mode_->Set` only when `windowed` changes and `mode_->Choose` only when the size or the whole-scale flag changes. Clear signs and volumes are cheap and always re-applied, through `canvas_->SetLook` and `SetMixerVolumes`. Resizing the window on every volume nudge would flicker and lose placement, so I want the comparison. Afterwards I store the new values and invalidate the loop so the next frame is painted whole.

The settings screen is shown instead of the game, not inside it. Every call that now uses `game_.Front()` for window fitting should use whatever is actually on screen, so I add a `Shown()` helper that prefers `loop_.PlayerInput().SettingsShown()`. `Present` and the three pointer handlers pass `SettingsShown()` as `over` to the canvas. That way hit targets come from the settings screen and the game's dialog is left out while it is open.

In `Open`, the canvas exists before I apply the starting settings, which are the size and scale via `Choose` with a null screen, the look, and the volumes. Then I hand the values to Input together with `this` as host. I deliberately leave the windowed flag out of `Open`, because the caller still decides the mode from the command line and calls `ToggleWindowed` afterward. That is probably not ideal when the saved setting says windowed, and it needs a look. `RunWindow` takes the settings, opens the settings screen when `settings.open` is set, and calls `CloseSettings` after `Run`. Closing at the end means a player who quits with the screen still open keeps his changes, just as Esc would.

`KeepSettings` does nothing without a settings file. Otherwise it saves into a string stream, and any message that comes back goes to stderr and, trimmed of the `murkdelve: ` prefix and trailing newlines, into the title through `Say`. A failed save must not pass silently for a player who never looks at a terminal. Other callers of `RunWindow`, such as main, must pass the new argument. The canvas header gains `SetLook`, `PlaceScreen` and the `over` parameters.

Tests should check that `PlaceScreen` with `whole` picks the floor of the fit factor when the screen fits and still shrinks below 1 when it does not. They should check that changing only a volume leaves the window mode alone, that a save message reaches the title without its prefix or newline, and that pointer events while the screen is open resolve against the settings screen.